Scripts have no way to show one frame of a sprite sheet. There is a node that flips an image, but nothing that cuts a grid of columns and rows out of a texture and picks one cell. Sprite animations need this. Scripts should be able to create such a node, set its columns, rows and cell, and get back the chosen sub-image.

This file is the scripting binding's table of names. kPortNames lists the port names a script may address, ending at "speedSpread". kConstants maps script-visible names such as "imageFlipNode" to SGNodeClass values. A new image cell node class, with value 262144, is being added to the enum, the factory and the tests elsewhere. Scripts can reach it only if its class constant and its three int ports are named here. So I add "columns", "rows" and "cell" to the port list. kPortNameCount derives from the array size, so it follows on its own. I add an "imageCellNode" entry next to "imageFlipNode".

The port names have to match the member names the node registers, or lookups from script will fail. That needs a check against the node's registration. The node tests pin down the cell behaviour: the cell index is clamped to the grid, counts below 1 count as 1, and flipped or partial rects are kept. A binding test should probably check that "imageCellNode" resolves to its class and that the new ports can be set from script.